When a run is killed while it copies new text into a hard-linked local file, the next start finishes or names that copy, but only in the folders it looks at. If the cut file belongs to a session that is not shown at start, or to an imported session, that session is opened later with the cut file unrepaired. F5 then sends the half-old, half-new file over the server's good copy. Any session, however it gets loaded, should have its items' leftover copies finished before any of its files is sent or converted.

Right now LoadSessionFile only calls se->Read(g_strSessionInfoDir) and returns the result. Nothing looks in the folders of the items that were just read for a ".qvl-part-linked" leftover. The start sweep covers the current session and whatever other folders it reads, but a session opened later from the tree, such as session "T" while "S" is shown, misses it. ImportSessions reads sessions with se.Read(folder) and misses it as well. I want the sweep to happen at the point where a session's items become known. After a successful read (read == 1), I collect each distinct non-empty LocalDir across all baskets, using an unordered_set to drop duplicates, and pass those folders to SweepStalePartFiles together with ProgramStartTime(). If there are no folders, I skip the call.

I put this in a private static SweepItemFolders so that ImportSessions can call it too. LoadSessionFile gets a sweepItemFolders flag that defaults to true, so every existing caller picks up the sweep. LoadMasterFileFrom passes false because the start already sweeps this session's folders along with the others it reads, and it should not do that work twice. When a read fails or the session is already loaded, nothing is swept. The test should build session "T" holding a cut hard-linked file and its leftover, start on "S", then switch to "T". It should check that the leftover is gone, that F5 sends the whole new text, that both hard links hold the new text, and that the log says the file was left part-written.